When a flag button in the apply or about dialog changes the interface language, the choice is written to qzrtc.ini only when the plugin unloads cleanly. An unclean exit loses it. The choice should be saved as soon as it is made. An unwritable settings folder should be reported then, while the dialog is still open, not during unload.

Today OpenTweak passes State().Language to ShowApplyDialog and then rereads the host panel on kModalOk. ExecuteFile opens ShowAboutDialog on the root's properties verb. Both dialogs change the language in place, and the value reaches disk only in Shutdown, which also shows the write-access message. Showing UI while the module unloads is wrong, and a crash or forced unload loses the choice.

The dialogs now take an optional callback that runs after a flag button sets the language. Here I pass KeepLanguage from the lifecycle header, so I include plugin/lifecycle.h. KeepLanguage does nothing if the plugin was never configured (IniDir empty). Otherwise it saves the language, or reports the missing write access while the user can still see it. Shutdown then saves quietly and shows nothing. A test should check that lang=1 is written at once when configured, that nothing is written when never configured, and that a missing settings folder leads to the message rather than a write.